In the options sheet, the font sample line ("face, size") is shown right to left. A face name with brackets, such as "Nimbus Sans [URW]", appears with its brackets turned about. The face name should show in its own direction, whether it is Latin or Hebrew, beside the point size.

SampleText builds its string as the face from TextFromProfile, then ", ", then the whole-point height. The sample is laid out right to left, so a Latin name's neutral characters, its brackets and spaces, pick up the surrounding direction and get mirrored or moved. The fix is to wrap the face in a first-strong isolate. The face then takes its direction from its own first strong character, so a Latin name reads left to right and a Hebrew one like "דוד" stays right to left. A fixed left-to-right isolate would be wrong for Hebrew faces. The main frame already has a local IsolatedTitle helper. I'll move that into a shared framework/displaytext.h as FirstStrongIsolate, and the frame and the message boxes will use it too.

The tests must now expect U+2068 before the face and U+2069 after it, with the comma and size outside. This applies to the SampleText unit test and to the options-sheet tests that read the 1028 and 1029 controls.